Message processing gets slower as scripts grow and more messages arrive. The interpreter opens and reads every script from disk again for each message. Each jump rewinds the file and scans it again for the label. Command lines are also taken apart again every time they run.

Scripts should be read once and reused across the messages of a run. A script edited on disk between two messages must still be picked up.

The interpreter also needs the whole program object. That makes it awkward to drive from tests and benchmarks. It should need only the settings, event log, counters and current message.

Today `ScriptRun` holds a `run::Program&` and an open `platform::File` for the script. The runner streams the file through a small reader with a 16384-byte buffer. It cuts physical lines into pieces of at most `script_line_limit` (254) characters. A jump calls `rewind`, seeks to 0 and reads forward to the first line starting with ':' whose name matches, logging "Label %s no found" if there is none. Prefix characters are stripped, and macros expanded, on every pass over every line. So the cost of a script is paid again for every message. Each goto adds another read of the file from its start up to the label.

I will keep, per path, the script's lines already classified and, for command lines without macros, the parsed form indexed by line. Lines with macros stay unparsed, because their text depends on the current message. A cached entry is only valid while the file's device, inode, size and modification time in nanoseconds are unchanged. That way an edit between two messages, or a file replaced under the same name, forces a fresh read. If the file cannot be read, the cache returns nullptr.

Label lookup becomes a search over the stored lines by kind, keeping the `nocase` comparison and the same log text. The line reader behind the cache must still split long lines at 254 characters, so existing scripts behave the same. The cache pointer in the new context is optional. With nullptr, every script is read from its file each time, which is the simple path for one-off callers.

To drop the dependency on `run::Program`, the runner gets a context struct. It holds the settings, event log, counters, current message, the output directory for generated messages (default ".") and the optional cache. `ScriptRun` keeps the context and direct references to the settings, event log, counters and current message, plus `config`, so command code reads naturally. Every command file that reached through `program` has to move to these members.

`node_busy`, for BUSYSYSTEMCHECK, is declared here because another translation unit probably needs it. The benchmark and the checker have to build the context themselves.

Tests should pin down four things:
- a second load of an unchanged script reuses the cached copy;
- changing the size or modification time triggers a reread;
- a missing label logs the same message;
- a line over 254 characters still comes back in pieces.